Each COMn port can today be pointed through TARNWELL_COMn only at "sim" or at a bare device path. There is no way to say which dialect the supply speaks or at what baud rate. A setting that cannot be used also gets no single, clear explanation. Users should be able to write settings such as "text:/dev/ttyUSB0" or "scpi:/dev/ttyACM0@115200". Every setting should be read the same way everywhere. The port list's tooltip should describe it in words. A bad setting should produce one sentence naming it, and opening the port should give that same sentence.

In pslink.cpp, resolvePort reads TARNWELL_COM<n>, trims it and treats a case-insensitive "sim" as the simulator. Any other value becomes a raw serial target string. Without a mapping it falls back to the simulator when SetSimulateAll is on, and otherwise to the n-th entry of SystemSerialPorts, with DescribeAdapter as its note. Simulators live in a separate g_portSims array under its own lock, one per port, so the supply on the desk keeps its state across reopenings. Device records openError but not what was asked for. It also carries a concurrent flag because the simulator link and the serial link had different locking rules. A raw string has nowhere to hold a dialect or a baud rate, and there is no single reader for it. That is why the fuzz target went through a separate ParseSerialTarget and DescribeSerialTarget pair.

I want one parsed value, a PortSetting, that everything passes around. ParsePortSetting reads user text and returns nullopt with a sentence when it cannot. PortSettingFor(port) decides what COMn reaches. OpenPort opens whatever a setting names. DescribePortSetting produces the tooltip text. Keeping resolvePort and adding prefix parsing inside it would leave opening and describing as two readings of the same string, and they would drift. Carrying the parse result instead means the error from parsing and the error from opening cannot disagree. An unusable environment value is kept as an unusable setting rather than dropped, so the user still sees why it fails. The simulator is itself a dialect, reached through FindDialect("sim"), and each simulated setting carries its port. That way COM2 and COM3 keep separate supplies, and SimulatorFor(device) still answers after CloseCOM.

The edge cases matter most in the text format. Surrounding whitespace is trimmed, and the prefix is case-insensitive, so "SCPI:" counts. A bare path keeps dialect detection for connect time. The baud rate defaults to 9600, and an explicit "@19200" applies even without a prefix. "sim" stands alone, so "sim:/dev/ttyUSB0" is rejected. An empty baud after "@", a non-numeric one, zero, or one too large to fit must all fail, and so must "text:" with no path. Empty text is not an error. It reaches nothing, is described as "No serial port", and opening it gives 0 with no LastOpenError, because there is nothing to explain.

The test file needs to pin this down as a table. Each row gives the input, the expected dialect name (null when unusable), the path, the baud rate and the first line of the description. I compare only the first line because the second names the adapter when the system knows it. For unusable rows, the error must contain the original text, and OpenPort's error and LastOpenError(0) must equal the parse error exactly. A "text:/nonexistent/tty" setting must fail to open and not pretend to succeed.

A second test covers mapping precedence. With TARNWELL_COM3=sim, TARNWELL_COM4 set to a padded text setting, and simulate-all on, I capture the settings and then unset the environment before asserting, so no later test is affected. COM2 gets its own simulator, COM3's mapping wins, and COM4 equals the parsed text setting. Ports -1 and kPortCount reach nothing and are described as "No serial port". After opening COM3's setting and closing it, LastPortSetting still returns it and the simulator is still SimulatedSupplyAt(2). ResetSimulators cleans up.

Beyond this file, pslink.h gains the declarations and OpenCOM becomes OpenPort with PortSettingFor(port). The fuzz target moves to the new parser and its check, and probably some headers such as PortSetting.h and SimLink.h need to expose the helpers the tests call.